A TAG_REPLACE entry that replaces a tag with several copies of itself (for example i=<i>…<i>) can turn a small page into megabytes of markup. This happens even though nesting depth and the replacement count per tag are already limited. The total replacement text added in one conversion should be bounded by something proportional to the page's length, with a sensible minimum. Once that bound is reached, tags should stay as they are.

Today ReplaceTag parses a replacement whenever it is non-empty and not a duplicate line break. The only limits are MaxReplacementNesting (16) and MaxNestedReplacements (256) per page tag. Neither caps the overall size. With 256 replacements per tag, each carrying 100 filler bytes, every page tag can expand into tens of kilobytes. A long page of such tags multiplies that again.

I want a per-conversion byte budget in CWorkingVariables. ReplacedBytes counts the replacement bytes parsed so far, and PageLength is set by BuildDeck from bytes.Length. The budget is max(16 KiB, 4 × PageLength), so a page parsed outside the conversion road (PageLength 0) still gets the floor. Tying the budget to the page keeps ordinary large pages working, where a fixed cap would not. I check before parsing and write the comparison as bytes > budget − used so it cannot overflow. If the replacement doesn't fit, ReplaceTag returns 0 and the original tag is kept.

The tests should pin down three things. The floor holds with ParsedFor, staying under 16 KiB but near it. Unreplaced "<i>" tags remain in the output. A 40,000-byte page through ConvertPage stays under 160,000 filler bytes but near that limit.